Settings files that cannot be used are handled badly. A pipe or device standing where a settings file should be can hang the program at start-up. A file full of random bytes may be read as if it were fine. Once the user's file is malformed, pressing F11 or S stops being remembered, and nothing says why. Each of the two files, the lab's and the user's, should be judged on its own:

- A file that is unreadable or malformed is named, left out whole, and never written over.
- A choice the user makes in the window is still kept. The bad file is first moved aside as bowshot.conf.old, and one line on standard error says so.
- Values that are only carried along, such as the window's place or the command line's choices, never touch such a file.
- The lab's file is looked for in the first folder of XDG_CONFIG_DIRS.

Today both files come from an `Open(scope)` helper. It builds a `QSettings` in `NativeFormat` for the system or user scope, with fallbacks turned off. `LoadPreferences` trusts `QSettings::status()`: `AccessError` is reported as unreadable and `FormatError` as malformed. `Write` opens the user scope and gives up whenever the status is not `NoError`. So a broken user file silently blocks every later choice. `UserPreferencesFile` returns whatever path `QSettings` picked, and the lab's folder is whatever `QSettings` uses for its system scope.

The status flags are the weak point. `QSettings` only learns what a file is by reading it through, so a FIFO in the file's place probably blocks it indefinitely. Its INI parser is also lenient, so random bytes or a line like "FullScreen false" probably come back as `NoError`. I will look at the file myself before `QSettings` ever touches it. I open it with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat` the descriptor. Anything but a regular file is unreadable. `ENOENT` or `ENOTDIR` means missing, and any other error is unreadable. A file larger than 64 KiB is malformed, since no settings file is that big. Otherwise I read the whole file, retrying on `EINTR`, and treat a short read as unreadable. The text must then decode as UTF-8 without control characters other than tab. Every non-blank line that is not a comment must be either a [section] or contain '='. Only after that do I ask `QSettings` for its own `FormatError` verdict as a last check.

Since I now name the files myself, I switch to `IniFormat` with explicit paths. The user's file is bowshot/bowshot.conf under `QStandardPaths::GenericConfigLocation`. The lab's is the same relative name under the first entry of `XDG_CONFIG_DIRS`, falling back to /etc/xdg when that is empty. I could keep `QSettings::setPath` and scopes, but then `Look` and `QSettings` could disagree about which file is meant. Explicit paths also let the tests set `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` instead of calling `setPath`.

`Write` needs to know who is writing, so it takes a `Change` that is either `ByUser` or `Kept`. A missing file gets its folder made first, and a good file is simply written. For a bad file, only a `ByUser` change acts, and only when the path is a regular file and not a symlink. A folder or pipe is never moved. The bad file goes aside under bowshot.conf.old, then .old.2 and onward, below 100 tries. I use `renameat2` with `RENAME_NOREPLACE` so an existing name is never clobbered. On `EINVAL`, where the file system cannot promise that, I fall back to a plain `rename` of a name just seen free. A successful move is announced with `Msg::SettingsSetAside`, and I still need to check that this message exists in the catalogue. A failed move means nothing is written.

Other code has to follow. The header gains the enum, with `ByUser` as the default for the three `Remember` functions used from the window. `main` passes `Kept` for the command line's choices, and `RememberWindowGeometry` always passes `Kept`. `ForgetPreferences` should remove only a file or a symlink. A folder in that place is reported as not removed rather than touched. The header comment should describe the `XDG_CONFIG_DIRS` rule and the set-aside behaviour. The desktop window tests should open `UserPreferencesFile()` with `IniFormat`.

Tests should cover several cases. Random bytes and a line that is neither a section nor a key=value pair must both be reported as malformed. A malformed lab file, or one with mode 0200, must leave the user's values in force. A FIFO in place of the user's file must be reported at once rather than hanging. For malformed, random-byte and unreadable user files, a `Kept` write must leave the bytes untouched. A `ByUser` write must move the file whole to .old and start a fresh file holding the new value.